In the configuration list dialog, the "Show/Hide" button next to the voice alarm key and admin password fields is too narrow to show its whole label. It should be wide enough to read in full, and the row should keep its overall extent.

Today BuildControls places voiceKeyEdit and adminPasswordEdit at x 529 with width 103, so both end at 632. It places showHideButton at x 637 with width 41, ending at 678. At 41 units the button is too narrow for "Show/Hide", so the text gets cut off. I can't push the button further right, because its right edge at 678 is probably the limit the rest of the dialog is laid out against. So I'll take the extra room from the two edit fields instead. I narrow both to 98, so they end at 627. Then I move the button left to 632 and widen it to 46, which keeps its right edge at 678. The gap between the fields and the button stays 5, as it is now.

These sizes now differ from the dialog template's, so I'll add a comment saying why, to stop someone from "restoring" the template values. The edit fields stay 90-plus units wide, which should still hold a password. A layout test could check that the button's right edge stays at 678 and that the button no longer overlaps the fields.